Pasting a measure when the clipboard holds only selected text or a block from another program (something the paste reads nothing from) leaves the steps as they were. It still seems to record an undo snapshot and mark the setup modified. That makes undo and the unsaved-changes prompt misleading. A paste that reads nothing should leave undo state and the modified flag untouched.

The existing test already checks that, after IDM_PASTE_MEASURE with unusable clipboard content, step 7 of measure 0 keeps its volume of 77 and its sound. It does not check the side effects. Probably the paste handler takes the undo snapshot of the target measure and sets `modified` before it knows whether it will read anything. So a refused paste still moves `undoMeasure` and dirties the setup. The fix I want is to parse the clipboard first and only snapshot and mark modified once data is actually going to be written. Resetting the state afterwards would be the alternative, but it is clumsier and could wipe out an earlier undo.

In the test I set `undoMeasure` to -1 and `modified` to 0 just before the paste. Then I assert that both are still at those values, next to the existing checks that the step's volume and sound are unchanged. The later case, a whole measure from another program, should still snapshot as before. That part of the paste handler needs a look so the reordering doesn't break it.